When someone else is editing the same file, saving currently offers no bounded, predictable wait. Save should wait a fixed time, about five seconds, for the other edit to end. If it is still going, Save should report that the file is in use, not hang or silently fail.

This header belongs to a window class with openPath_ and unsaved_ state and a Save path. Save evidently needs to coordinate with some file lock held by another edit of the same file. How the lock is taken lives in the implementation and still needs a look. What matters here is that the wait should be a named, bounded duration instead of a magic number buried in Save. I'm putting a static constexpr std::chrono::milliseconds of 5000 in the class and a per-instance lockWait_ that defaults to it. I use std::chrono rather than a bare int so the unit is explicit.

Tests shouldn't have to sit through five seconds to exercise the "file in use" branch. So I'm giving them a setter, named as test-only, that shortens the wait. That's simpler than injecting a clock or lock object.

The Save implementation has to read lockWait_ when it waits, and produce the in-use report when the wait times out. A test should hold the lock, set a short wait, call Save, and check two things: the in-use report appears, and the file and unsaved_ are left unchanged. A second test should check that Save succeeds once the lock is released within the wait. A zero wait probably means "try once" and is worth covering.